The CSV and ODS importers return their sheets as `ExportSnapshot`s of `ExportCell`s. Those are export-side types, so the import path depends on export naming even though no export happens. Imported sheets should use a grid type whose name says what it is. The CSV importer's results and limits should stay exactly as they are.

Today `import_csv_text` validates UTF-8, parses fields up to `kMaxCsvImportCells`, and refuses by area against `kMaxCsvImportArea`. It then builds an `ExportSnapshot` sized `max_row + 1` by `max_column + 1` and places each field as an `ExportCell` with the text, no formula, and kind and parameter zero. The ODS path and `plan_import_sheets` / `dispatch_imported_sheets` also pass `ExportSnapshot` spans around. The export name is misleading on import code, and it ties import to the export header. I want `ImportedGrid` and `GridCell` from a `sheet_grid.h` header instead. I'm renaming rather than adding a separate import-only structure because the shape is identical: name, dimensions, `place`, `cells()`, `cell_count()`. Duplicating it would mean keeping two grids in sync.

In this function the change is only the type names and the local variable: same placement order, same appended fields, same error paths. The declaration in the CSV header must match, and the ODS importer, the sheet-record conversion (renamed `imported_grid_from_record`) and the import planner all move with it. Any remaining export-side users of `ExportSnapshot` still need a check. Existing CSV import tests should pass unchanged, covering cell text, grid dimensions and the refusal messages. Only their type names need updating.